The web app module no longer builds against the current re/baresip headers. The odict entry struct is apparently opaque now, so every place that reads an entry's type, key or value directly fails to compile. The logging calls in the store's save path also no longer match the current logging interface. The record store, contacts, accounts and UTF-8 copy code all need to build again, with unchanged behaviour, including the error messages written when a save fails.

Today webapp_odict_store walks a record's list and reads e->type, e->key and e->u.str directly. It skips non-string entries and the "command" key, and copies the rest into a new record. With the entry layout hidden, that no longer compiles. I'll switch to the library's accessor functions: odict_entry_type, odict_entry_key and odict_entry_str. The filter and the copy stay exactly as they are. I could copy the struct definition locally, but that would break silently the next time the library changes it, so accessors are the right fix. The same rewrite is needed in the accounts, contacts and UTF-8 copy code. There, the old shared e->u.odict has to split into the object and array accessors. Switches over the entry type will probably also need a case for ODICT_ERR so they stay exhaustive; that case should fail with EINVAL rather than fall through silently.

In webapp_store_save, both error paths call loglv with a %m format and the error code. The logging header probably no longer offers loglv in that form. I'll call _loglv with false as the new leading argument and keep the level, text and arguments unchanged. What that flag selects is something I still need to confirm in the header.

The store test that reads the tail entry's key directly must use the key accessor too. The tests should pin down what already holds: string fields except "command" are copied, and once key "42" is freed it is reused and appended at the end of the collection.